Each time the video area is repainted, even when a window was just moved off it, the dialog decodes the current frame again. After a capture tick has already shown its frame, the following paint decodes it a second time. The shown picture is also copied again before every capture or load, even when it is already a private copy. Plain uncovering should redraw the picture already prepared, and that copy should happen only once.

At present OnPaint runs PlaybackStep while playing and then always calls ShowFrame. ShowFrame asks the manager for the frame and builds an indexed QImage over the frame buffer, so every expose pays for a fetch and a rebuild. GrabFrame and LoadVideo protect the shown picture with m_displayImage.copy() whenever m_bDisplayValid is set. Nothing in these functions clears that flag, so the deep copy happens on every capture and every load, even when the image no longer points into the buffer. I plan to replace the flag with a "frame due" flag. InvalidateVideo sets it, and ShowFrame clears it first thing. OnPaint then fetches only while playing, when a refresh was asked for, or when there is no picture yet. Otherwise it redraws m_displayImage. GetDisplayImage becomes a null check on the image.

For the copy, I would rather compare the image's constBits with the frame buffer plus the display header offset than keep a second flag that could drift out of step with it. The copy then happens only while the image still looks at the buffer. A null image can never match, so it is never copied. If ShowFrame returns early with a null image, the flag is already cleared and m_displayImage keeps its old picture, so the isNull check makes the next paint try again only when there is no picture yet. The pixel-format parsing moves into a shared helper. Tests should check that an uncover-only paint does not call GetFrame, that InvalidateVideo does cause a fetch, that a capture tick decodes only once, that the old picture survives a load, and that a second keep does not copy again.